Opening or saving a PDF archive from the exercise session hands the file to the desktop only when a shell opener has been set on the session separately. Without one, the PDF is quietly written, or chosen and never shown. The session should always reach the desktop's file opener through the same services it already uses for messages, so that PDFs are reliably opened and tests can supply a fake.

Today ExerciseSession keeps a non-owned ShellOpener pointer that is set through SetShellOpener. In OpenArchive, a chosen PDF path is handed to OpenOrTellWhere only if that pointer is set, and SaveArchive does the same after a successful PDF write. If nobody calls the setter, the session still reports handedToViewer or saved, but nothing is opened and the user is not told where the file is. The main frame, for its part, calls a global AppShellOpener(). Since the services context is already handed down by reference, I will put the shell opener there beside messages and call m_services.shellOpener() unconditionally. That lets me drop the pointer, the setter and the null checks. Keeping the setter and merely defaulting it would leave two paths to the same service.

Print dialogs move into the services the same way. Every place that builds a ServiceSeams now has to supply both, and any caller of SetShellOpener has to go. Tests should pin down that choosing a PDF and saving one each reach the fake opener once, and that a failed write does not reach it at all.